The test that checks an exception in for_each_index stops the remaining indexes proves nothing on Windows. There its short per-index sleep collapses to a bare yield, so all indexes finish before the exception is noticed. The test must actually exercise early stopping on every platform.

In AnExceptionStopsTheRestAndReachesTheCaller, each of the 10000 indexes bumps `started`, index 10 throws, and every other index sleeps 200 microseconds so the rest cannot all start while the exception unwinds. On Windows a sleep that short rounds down to little more than a yield. The indexes then run nearly back to back across the 4 threads, and all of them have started before the exception is seen. The test stops showing that the throw cuts the work short.

The fix is to sleep a full millisecond, which Windows honours as a real wait, and to explain in the comment why a shorter sleep does not work. With 10000 indexes at a millisecond each, the remaining work far outlasts the unwinding, even the slow unwinding under wine. This keeps the assertions on `started` meaningful. It costs little, because only a few indexes should run before the stop. The thread count, index count and throw point stay the same.